The console-control test helper sends Ctrl+C or Ctrl+Break to a child it starts, but under Wine, when it is not run from a terminal, the child never gets the event. This is because the helper keeps whatever console it already has. The helper should reliably deliver the event, and it should report why when allocation or sending fails.

Right now the helper calls AllocConsole only when GetConsoleWindow returns nothing. Under Wine without a terminal the program probably already has a console, but that console takes no events. So the check passes, no new console is made, and the event raised later by GenerateConsoleCtrlEvent reaches nobody. The return value of that call is never checked, so nothing is reported. I will call FreeConsole unconditionally and then AllocConsole, so the helper always has a console of its own that does take events. This is simpler than trying to tell a working console from a dead one. If allocation fails, the message will include GetLastError. If GenerateConsoleCtrlEvent fails, I will print that error too but still wait on the child, so the exit status logic stays the same.

Detaching may drop the helper's stderr if it pointed at the old console; this still needs a look. The game's main, which registers onConsoleEvent, must register it even when AttachConsole fails, because the child now shares the helper's fresh console and not a parent one. A test should check that the child ends through its handler on both Ctrl+C and Ctrl+Break, without a terminal.